A restore of a backup can currently run while a download is in progress on the same folder. The download run marks records in Base.vlt by position as it goes. If a restore swaps in a different catalogue partway through, the run ends up marking record N of some other catalogue. Restoring should be refused while any download (a batch or a single row) is under way, with a clear message. The refusal should behave the way it already does for imports. Downloads must not be held up by this: several runs can proceed together, and they should never wait on an import.

Today restoreBackup checks that the backup exists. It then opens the folder itself and takes a non-blocking exclusive flock on it, which is how an import claims the folder for its whole run. If that fails it throws "an import is running on …". It then copies the current pair aside, replaces Base.vlt and the index under LockedFile exclusive locks, and closes the folder descriptor by hand on both the normal path and the catch path. Nothing there knows about downloads. A DownloadRun can be halfway through its rows when Base.vlt changes beneath it, and the record positions it writes back no longer refer to the catalogue it started with.

The folder lock is not the right tool for this. It belongs to the import, and a download must never wait for one, so making downloads take that lock would stall them behind imports. LockedFile is also unsuitable. Its in-process mutex would make a second holder in the same process wait instead of sharing or being refused, and downloads need to share. I will use a separate lock file in the folder, "download.lock". A DownloadUnderWay RAII object takes LOCK_SH on it, and restore takes LOCK_EX | LOCK_NB. Runs share the lock freely, and a restore is refused with "a download is running on …". While a restore holds the exclusive lock, a new run's LOCK_SH blocks until the restore finishes, which is what I want. A download should not start against a half-swapped pair. The file is opened O_RDONLY | O_CREAT so the first user creates it. If it cannot be created at all, the download carries on without the lock. A folder where that file cannot be made is one no restore can write to either.

To keep both locks tidy I will factor out a helper that opens with O_CLOEXEC, retries flock on EINTR, returns -1 when a non-blocking lock is taken, and throws IoError when the open fails. A small ClosedAtEnd guard replaces the manual close and try/catch. The import lock is taken first and the download lock second, and both are released when restoreBackup returns or throws. Because of the EINTR loop, a signal no longer turns into a spurious "import is running".

Other places need matching edits. The header comment for restoreBackup should mention downloads, and the header needs the DownloadUnderWay declaration, non-copyable. DownloadRun::batch and DownloadRun::single should each construct one for their whole duration, with the download run including the backups header. Other entry points that drive a download probably go through these two, but that needs a look.

The test should pin down both directions. I will start a batch run against a canned server that takes the size query and never answers, so the run stays under way. A CLI restore-backup at that point must fail and leave Base.vlt and List.dnl byte-identical. After the run is stopped and joined, the same restore must succeed. The existing CLI restore test's setup becomes a shared helper so both tests start from a backup holding one record and a current pair holding two.